The Menu button's tooltip mentions that S saves and L loads. It says nothing about F1, the key that shows every keyboard shortcut, so players who hover over the menu never learn it exists. The tooltip should also point them to F1.

Tooltips are built from two parallel arrays, ButtonNames and ButtonKeys, indexed by button. Most buttons have a single key such as "N", "H" or "A", or nullptr. The Menu entry is special: it holds a phrase for the two keys that have no button, save and load. The test shows the tooltip as "Menu: S saves the game, L loads it". F1, which lists every key, is the natural thing to mention there, and the menu is already where keys without buttons are described. So I will extend that phrase rather than add a new tooltip or a separate mechanism.

The text becomes "S saves the game, L loads it, F1 shows every key". The comment above the array also has to change, so it no longer says the menu mentions only two keys. The keyboard test that checks the Menu tooltip must pin the full new string. I should probably confirm elsewhere that F1 really does open the key list, so the tooltip doesn't promise a key that does nothing.